Alert mails are only counted and their spool files settled once the whole batch has been sent. A process that stops partway loses track of mails already delivered, and it may send them again. Each mail's outcome should be recorded and its spool file settled the moment that outcome is known.

Today alertSendBatch takes only the task and the batch. It fills a limits struct with the relay settings, one retry, and a fallback state of MAIL_DELIVERY_DEFERRED when the task has a spool, else MAIL_DELIVERY_FAILED. It then calls mailBatchSendLimited and logs a config error if that fails. Callers learn what became of each message only after the call returns, when they walk the batch's statuses. The spool pass does this: it uncounts each entry, records the outcome and spools the recipient copies. Anything that stops the process in the middle leaves every file in its old state, even for mails the relay has already accepted.

I will add a settled callback and a context to alertSendBatch. I pass both straight through as the last members of the limits struct, so the engine reports each message as soon as its state is known. I do not poll after the batch, because the point is to settle a file before the next session starts. Settled may be null, so previews and other callers that do not care can pass nothing. Every caller of alertSendBatch has to change, and the header's comment with it.

The spool pass's callback has to guard against an index outside the batch and against an entry with no path. It also must not throw, since it runs inside the engine. A test should check that the callback fires once per message with the matching index, that the files are settled even if the pass is cut short, and that a null callback still works.